The "Run until:" label on the master window's panel keeps its fixed design width. When the system font is wider than the one the layout was designed for, the text gets clipped. The label should grow to fit its text, the way an auto-sized label does. It should keep its right edge, because it is right-aligned next to the date field.

Today TAnchoredPanel places each child at its DesignRect and moves it with the panel edges it is anchored to through Arrange. Nothing ever looks at how wide a label's text actually is. Label1 gets {215, 155, 46, 13}, and that is too narrow when the font is wider than the design's. I'll add a panel method that finds the label's stored placement and measures the text with horizontalAdvance plus a small margin. If the needed width is larger than the design width, it grows the DesignRect away from the aligned edge: leftward for AlignRight, rightward otherwise. Then it re-arranges the label. Editing the stored placement, rather than calling setGeometry once, means later resizes through Arrange keep the wider rect. The method never shrinks a label, and it does nothing if the label isn't a child of the panel.

TfrmMaster has to call it after setAlignment, because the direction depends on the alignment. The existing test pins the exact rect, so it must change. It should check that the right edge and top stay at the design values and that the width covers the text.